Converting catalogues to our own and the HomePlanet formats spends too long writing numbers. Many written values are whole numbers or whole numbers and a half: epochs and equinoxes, counts, Julian days at 0 h. Each one still goes through the general shortest-text conversion of a double. Writing these should get cheaper, and the output must stay exactly what it is today: the same digits, the same choice between fixed and exponent form, and the same sign for −0. The number scanner that judges whether a text is already its value's shortest form has also grown into one long function that is hard to follow and needs splitting up.

Today ShortestNumberChars always calls std::to_chars on the double and then post-processes the result. That is the right tool for arbitrary values, but the converters mostly write epochs like 2460000.5 and integer counts. For those, the round-trip digit search is wasted work. A value below 2^52 whose fractional part is 0 or exactly 0.5 has neighbouring doubles at most half a unit away. Its digits are therefore already its shortest text, and no text with fewer digits can read back as it. Taking the whole part as a std::uint64_t and writing it with the integer to_chars gives those digits directly. For a half, I then append the decimal mark and a '5'.

The fast path has to agree with the general path on form. A half always comes out fixed: the fixed text is never longer than the exponent text for these magnitudes. A whole number with trailing zeros can be shorter in exponent form, like 100000 versus "1e+05". So I count the trailing zeros and compare the digit count with the exponent-form length: significant digits, plus a dot when there is more than one, plus four for "e+05". The sign appears on both sides, so I leave it out of the comparison. Below 2^52 the exponent never needs a third digit. When the exponent form would be shorter, I return 0 and let the general path write it, rather than reproduce its exponent formatting. Anything else also returns 0: a fraction other than a half, values at or above 2^52, infinities, and NaN, which the negated comparison rejects. The caller keeps its existing fallback.

There are some edge cases. −0 must still read "-0": signbit gives the sign, and integer to_chars of 0 gives "0". The trailing-zero loop stops before the last digit, so 0 counts one significant digit and stays in fixed form. A half gets the caller's decimal character, so "0,5" comes out right under a comma syntax. The 32-character buffer is ample for a sign, 16 digits, a mark and a 5.

The scanner is a separate concern. Scan works through the text in one function: sign, grouped whole digits, decimal mark and fraction, exponent, then the judgement of Order, Zero and Shortest. I want to split it into steps over a small state struct holding the text, the plain-form buffer and the position, one function per part, plus a separate judge. The split must not change any outcome. A group that ends at the wrong length still fails, and so does a bare mark where BareMark is off. The check that some digit exists stays between the fraction and the exponent, and leftover text is still rejected after the exponent. The exponent stays saturated at 10^8 and is negated only after its digits are read.

I considered keeping Scan whole and only adding the fast path. The judging logic is what I will be tuning against this writer, though, so having it stand alone is worth it now. Nothing outside this file needs to change for either part. The conversions probably already call ShortestNumberChars, but I should confirm that they do.

Tests should compare the fast path with plain std::to_chars output over whole numbers, halves, −0 and 100000 (exponent form). They should cover values just below 2^52 and a half with a comma mark, and check that 0.25 and 2^52 still go the general way. For the scanner, the existing cases should all keep passing: grouping, strict groups, bare marks, exponents, percent, and the Shortest verdicts.